Repeated put statements are slow: each record is packed and then stored before the next step can begin reading and converting its source. The work is serial even on machines with more than one hardware thread. Records should be packed in the background while the next step runs. The outcome must match the serial run exactly: records must reach the database, the listing and the error reports in the order of the puts, and a storage failure must still report -13 and stop the count.

Today rpRepeat runs step() `count` times and returns 0 at the first failure. rpPutRecord packs and stores each record synchronously, and its comment says it gives 1 when the record is stored. To overlap the work, a record can be packed on a worker thread while the next step reads its source, so the store happens one put late. I scope this with an RAII guard, RpPutsAhead, constructed inside rpRepeat, so look-ahead only happens inside a repeated count. rpPutFlush stores whatever is pending and gives 1, or 0 after reporting its failure. rpRepeat flushes on both exits, so every record is stored before it returns. I considered a general output queue instead, but it would leak deferral into every caller and break the ordering guarantees that listings and errors depend on.

The hard edge is ordering. Anything that observes the database or the error stream must flush first. That means the next put, deletions, unnamed blocks, rpError and rpFileError, and close. rpDbClose should return the flush result. An error reported late must carry the script position of its own put, not the current lexer line, so rpWhere and rpErrorAt should split location from reporting. rpPutRecord's comment changes: a -13 may belong to an earlier record of the count. rpRunEnd should stop the worker and forget any record that was never stored. Tests should force the worker on, with mode 2 of rpPackAheadSet. They should check that the record order and the listing match the serial run, and that a failed store reports once with the correct line and stops the count.